The main window hands its filter registry and audio output straight to the preview player and keeps neither. Any other window that needs a player of its own, built from the same decoders and the same audio device, has no way to get them from the main window. The main window should keep both and expose them for that use. The combo-box drop-down styling in the field style should also be dropped.

Today the CZaDerozaDlg constructor takes the FilterRegistry by const reference and the IAudioOutput by shared_ptr. It moves the audio output into the PreviewPane and never stores either one. So once construction ends, the dialog can no longer reach them. A window that runs its own player (with the preview stopped first) needs the same registry and output. I will store a const FilterRegistry& and a std::shared_ptr<IAudioOutput> as members and add read-only Registry() and AudioOutput() accessors. I could instead ask the PreviewPane for these, but that ties other windows to the preview's internals. Keeping them on the dialog is simpler.

The members go right after m_messages, which matches the initializer order, so the compiler does not warn about reordering. PreviewPane now takes a copy of m_audioOutput instead of a moved value. I still need to check that its constructor accepts that. Holding the registry by reference means it must outlive the dialog. A test that builds the window with a local, empty registry has to reset the window before the registry goes out of scope. That same test should pin down that an unbuildable preview reports "CLSID_MpegDecoder error" and then "Load DVD error", leaves the disc handle open and leaves the entry list empty. Separately, I remove the QComboBox::drop-down rule (border none, 18px wide) from FieldStyle. The other field rules stay as they are.